If the player double-clicks the surrender button in the battle dialog, the session sends the surrender frame to the server twice and repeats the rest of the surrender work. A surrender should go out once, however many times the button is pressed.

While in this area, the session's code should be easier to keep correct. Today the status names used in the log are a hand-written list that has to be kept in step with the status enum. The small stake predicates are also spread across the source file. Log output and panel behaviour must stay exactly as they are now.

Right now `BattleSession::surrender()` does the same three things on every call. It sets the status to `Status::surrender`, stops the CS2 following and sends `clientFrames::surrender(_matchId)`. Nothing stops it from running again. A double click on the dialog's button therefore reaches it twice and puts two surrender frames on the socket. The fix is a guard at the top: if `_status` is already `Status::surrender`, return. I put the guard in the session and not in the dialog, for example by disabling the button after the first click. The session is the single place that sends the frame, so the check covers every caller, including any that might appear later. One edge case remains. If the status later leaves `surrender`, a further call would send again. By then the dialog should be gone, so I accept that.

The `toString(BattleSession::Status)` function is a long switch that spells out "Status.none", "Status.connecting" and so on by hand. Every new enumerator needs a matching case, and a missed one quietly logs an empty string. I declare `Q_ENUM(Status)` in the class and build the text from `QMetaEnum::fromType<BattleSession::Status>().valueToKey(...)`, prefixed with "Status.". The output for every existing value stays the same. A value with no key gives back a null pointer, which I turn into an empty QString, the same result the switch gave after it fell through. This needs the `QMetaEnum` include in the source, and the class has to be a Qt meta-object class for `Q_ENUM` to work. The header already emits signals, so that should hold.

The panel predicates are one-line expressions over `_status` and `_stake`: `raising`, `canRefuse`, `canChangeValue`, `changeValueEnabled`, `canLower` and `acceptEnabled`. So are the stake figures `stakeCents`, `prizeGems` and `prizeCents`. I move them inline into the header, unchanged, so each control's rule sits next to its declaration. `prizeGems` uses `std::trunc`, so the header now includes `<cmath>`. The comment about 2 x 0.8 x 0.05 reais being 8 cents a coin moves with `prizeCents`.

I also collect the path from entry to the stake into one section: `matchmake`, `onUserConnected`, `startConfirmCountdown`, `stopTimer`, `onUserDisconnected` and `exitMatch`. The `matchmake` function sends through the web socket with a liveness check taken from `_lifeline`. A frame held while the link is down is then sent only if the page still exists. It sends the specific-match request when `_params.specificMatchId` is set, and ordinary matchmaking otherwise, unless the battle is private.

The `onUserConnected` function picks the confirmation status from the player's `isMatchConfirmed` flag. When two players are present it starts the countdown and, if this player still has to confirm, raises the window on the next event-loop turn. When the countdown reaches zero or below, it calls `exitMatch` and drops the timer. On a disconnect during `exitingMatch`, `onUserDisconnected` leaves the queue and closes the page. Otherwise it forgets the opponent, stops the confirm timer and queues a rematch after 3 seconds on a timer the session owns. Because the session owns that timer, closing the page within those seconds sends nothing. Since `onUserConnected` posts with `QTimer::singleShot`, the source needs the `QTimer` include.

Tests should pin the following. Calling `surrender()` twice puts exactly one surrender frame on the socket. `toString` returns the same text as before for each enumerator, for example "Status.waitingForOpponent". The inlined predicates and prize figures give their old answers for the raise statuses and stake values on both sides of `kStakeFloor`. The confirm countdown exits the match when it runs out. A page closed before the 3-second rematch timer fires sends no matchmake frame.